On the Selta panel, the number format of each sensor field can disagree with the sensor-range selector beside it. When a selector's entry changes without the user picking it, the field may keep the other range's format. This happens when polling starts and resets the selectors, and when a settings reply from the device sets them. The field must always match its selector (0 - 5 or 4 - 20), however the selector got its value. Otherwise values are typed or shown with the wrong digits.

The masks on MaskEdit2 and MaskEdit6 are probably set only in the handlers that run when the user picks an entry in ComboBox1 or ComboBox2. Other code also moves those selectors: StartPoll puts both back to "0 - 5", and parsing a settings reply sets each channel to its reported range. That code probably sets the index directly or with signals blocked, so the mask step is skipped and the field keeps its old format. I still need to check each place that writes to these combos. Patching each caller one by one would break again the next time someone adds a path. I would rather have one routine that derives the mask from the selector's current index, and call it from every place that changes the selector, including the user handler. The mapping is "9,99;0;*" for 0 - 5 and "99,9;0;*" for 4 - 20. The 4 - 20 entry text ends with a trailing space, so the mapping must go by index, not by text.

The test should walk every path in one sequence. First the user picks 4 - 20 on both channels. Then StartPoll brings both back to 0 - 5. After picking 4 - 20 again, LinkLost must leave selectors and masks as they are. Then a settings reply with mixed ranges must set each channel on its own. A second reply with the ranges swapped must flip both, so a stale mask from the previous reply would be caught.